The fuzz harness for identify and enrol results is weaker than the library's intended behaviour, so it can pass while real mistakes slip through. Over USB, a result record shorter than the 34 bytes asked for should never count as an identified user. An enrolment should succeed only when a complete record names the requested user, and a record with no name should enrol nobody, even if the requested name is also empty. A requested name longer than the printer's 32-byte field should be refused with its own failure code before anything reaches the printer. The harness should check all of these.

Right now the USB identify case checks that the returned name is non-empty and equals `recordName(getr)`. It never asks whether the printer actually sent the whole record: an 8-byte status record plus the 34-byte name-and-index result. A truncated answer could therefore yield a "match" that the harness accepts. The enrol case cuts the requested name to 32 bytes and compares it with `recordName(getr)`. That has two gaps. When both names are empty the comparison passes. And a longer request whose first 32 bytes match is treated as a success, even though the printer would then act on whoever has that prefix as a name.

The library is being changed to refuse names over 32 bytes with `FM_NAME_TOO_LONG` before it sends any frame. It will also treat an empty reported name as a failure. The harness should assert exactly those rules rather than loosen its expectations. For the long-name case I measure `requestedZ` with `strnlen(..., 33) > 32`, so the check stops at the first byte beyond the field. Then I require three things together: the new code, `index` still at -1, and `usbIO->frames` empty. That proves nothing was written to the device, and the case ends there. For a successful enrolment I require a whole record and a non-empty bounded name before comparing names. On the identify side, only the USB branch gets the whole-record check. The network reader may skip malformed pieces of the stream, so that branch keeps its weaker check that the name appears somewhere in what was sent.

The whole-record size is easier to read as a named constant for 8 + 34 than as a bare number repeated in two places. The header comment should state the tightened properties, because it is the harness's specification. The `r == 0 || r == 9` expectation still covers the ordinary paths, and the failure branch keeps requiring `index == -1`.